HistoryListing carries thin wrappers that only forward to HistoryFileCheck: two stamp overloads and a single-index check. They duplicate the real entry point and blur where file stamping belongs. Callers should use HistoryFileCheck directly, and the wrappers should go, with behaviour unchanged.

Today HistoryListing declares a member stamp(Item&) and a static stamp(folder, Item&). Both forward straight to HistoryFileCheck::stamp. It also has check(index), which returns checkAll({index}).front(). Inside update(), arrived items are stamped through the member overload, once on arrival and again after writeMissing reports that a file was written. setSite and DeviceHistory::keep call the static overload with their root. None of these wrappers add any logic, so they only widen the listing's interface.

I'll replace every call with HistoryFileCheck::stamp. In update() that means passing m_folder, which is exactly what the member overload forwarded. Then I'll delete both overloads and check() from the header. Keeping one static forwarder would leave the same ambiguity in place. I still need to search the project for other uses of check() or stamp on the listing so nothing breaks at compile time. Behaviour stays identical. Existing tests of update() restamping written files and of keep/setSite recording size and time should still pass.